The minihost test harness can only run the plugin in a light host. We cannot see or screenshot how the plugin looks when the host is in dark mode: its docked panel, the dialogs it opens, and the colours it gets from the host. We need a command-line way to start minihost as a dark host. It should be listed in the usage text so people can find it.

Today parseProgramOptions walks the argument list and understands --plugin, --config, --open, --ansi, --click, --show-panel, --screenshot and --help/-h. Anything else falls into the error branch. So there is no way to ask for a dark host. The new switch takes no value, like --show-panel, so it only needs an else-if that sets a boolean on the options. I will name it options.dark. I am not adding a value-taking form such as a theme name, because the host only needs light or dark. programUsage must also list the switch. I add it to the synopsis line and describe it: the host tells the plugin it is dark, hands out dark colours, and themes its own windows, the docked panels and the dialogs the plugin asks it to theme.

Adding the field to the options struct happens elsewhere. So does the real work: answering the plugin's dark-mode query, returning dark palette colours and theming windows. I still need to go through that code where minihost answers the plugin's colour requests. A parser test should pin down a few things. --dark sets dark and leaves the other fields at their defaults. The default stays false. And --dark combined with --screenshot still parses.